Exporting every series of a portfolio is slow. For each series the exporter opens and resolves its files on disk again, and it walks the folder path again each time. We want a way to export one series' rows from a data file already read into memory, so a whole-portfolio export can read the folder once and reuse that reading.

Today WriteExportRows builds a QuoteWindows. That object opens the series from its SeriesLocation by path, and then the function formats rows newest or oldest first into the sink. Every call goes back to the file system. For a folder of thousands of series, the folder is resolved and opened once per series. FolderNames is gaining the ability to read files by name inside an already opened folder, and ReadListedSeries hands back a location together with the data file's bytes. The exporter needs an entry point that takes those bytes. I'll move the row-writing body into an internal WriteOpenedRows that takes an already opened reader and its total. WriteExportRows stays a thin wrapper, so its callers don't change.

The new WriteExportRowsOf opens the reader from the bytes through a byte-based QuoteWindows::Open overload. It always exports the whole series, passing -1 as the quote count, and reports no row count. If the bytes can't be parsed, Open returns -1, and that must still surface as kFileRead. The header needs <cstdint> and <vector>. A test should pin down that both paths produce identical text for the same series.